When the database cannot get memory, the job does not reliably end with the out-of-storage message. Its blocks come from this file's allocator, which answers a refused block with null and nothing more; the database may turn that into an error of its own or recover, and the job can end some other way. The tests' chosen-allocation failure also never reaches the database's blocks. A refused database block should mark the job like any other failed allocation, so that it ends with the out-of-storage message, and the tests should be able to fail such a block on demand.

Today `SqliteMalloc` just returns whatever `Allocate` gives. `SqliteRealloc` hands blocks of unknown size to `std::realloc`, returns the block itself when it already holds enough, and otherwise allocates, copies and releases. None of these paths calls `DosNoteOutOfStorage`, and none asks `DosAllocationFailsNow`. Both functions are declared only inside the `DQOV_OWN_NEW`/`DQOV_SHARED_NEW` section, which is used for operator new. So the database's memory is invisible to the job's out-of-storage mark. I could watch for the database's no-memory result where we call into it, but the database may absorb or rephrase that failure, and there are many call sites. Marking at the allocator catches every refusal, whatever the database then does with it.

I'll move the two declarations to the top of the file so the database allocator, compiled under `!DQOV_SHARED_NEW`, can use them. Each refusal then notes the failure before returning null. The hook counts every call through `fetch_add`, so in `SqliteRealloc` I ask it only when a real allocation would happen: when the size is unknown, or when the block must grow. An in-place shrink must not consume the tests' count. The `&&` short-circuits, so the hook is asked only in those cases. When growing fails, the old block is left untouched, because we return before `Release`. When `std::realloc` fails, it also keeps the block.

The C allocators elsewhere in the library are getting the same treatment, so this keeps the behaviour of refused blocks consistent across the library. A test should fail a chosen database allocation and check that the job ends with the out-of-storage message. It should also check that a refused grow leaves the block intact and that the out-of-storage mark goes from 0 to 1. Because the mark persists for the process, such a test probably belongs in a death-test style subprocess.